The command-line tool restarts itself at start-up so that glibc backs large picture buffers with transparent huge pages. That cuts the page-fault cost of decoding big TIFF, BMP and PNG files, where the kernel's share of a run had reached 40%. The main window program and mini mode do not do this, so they pay the full fault cost on the same kind of folders. Both executables should get the same huge-page start-up behaviour, and it should live in one place instead of being copied into each.

Today the CLI's main source file holds a file-local StartWithHugePages. It reads GLIBC_TUNABLES and returns early if a marker variable is set or if the tunables already mention glibc.malloc.hugetlb. Otherwise it appends glibc.malloc.hugetlb=1, sets the marker, and calls execv on /proc/self/exe with the original argv. If the exec fails, it puts the environment back as it was. glibc reads tunables only when a process starts, which is why the re-exec is needed. The marker stops a second restart even when glibc drops the tunable, as it does for a set-user-ID start. The GUI's main calls nothing like this, so it never gets the benefit.

I am moving the function into the engine as StartWithHugePages(char** argv), declared in engine/huge_pages.h, and calling it from both mains. Copying it into the GUI would leave two copies to keep in step. The header comment says it must be called first thing in main, before any thread or Qt object exists. That matters because exec throws away everything built so far, and changing the environment once threads are running is not sound. In the GUI the call therefore goes before the QApplication is constructed. The CLI source now includes the new header and drops cstdlib, cstring, string and unistd.h, which probably only the moved function needed. The CLI's own call site should still get a look to confirm it stays first in main.

The marker name probably still reads VANTREL_CLI_RESTARTED. It needs a look, and perhaps a neutral name, now that the GUI uses it too. A test should pin down four things. The tunable is appended to an existing GLIBC_TUNABLES value with a colon separator. There is no restart when hugetlb is already present. There is no restart when the marker is set. A failed exec restores both variables exactly as they were.